The connection-test tests each set up their own temporary store, window test modes and main window, and tear the window down by hand. Other window tests repeat this same setup. Use one shared fixture, so every window test starts and ends the same way and new tests stay short.

Right now ConnectionTestTest derives from ::testing::Test. It holds a test::TempStore, a test::WindowTestModes and a std::unique_ptr<TfrmMain> of its own. SetUp asserts the store is valid, TearDown resets the window, and Test() builds and shows a TfrmMain after storing the site. Other window tests probably copy this block. I want it to live in a single base, test::WindowTest, which owns the store, the modes and the window, checks the store in SetUp, resets the window in TearDown, and offers Open() to create and show the main window.

The order inside Test() matters. test::StoreSite has to run before Open(), because the window probably reads the stored sites when it is built. Otherwise SiteNodes().value(0) would come back empty. The helper keeps using the inherited window member, so the rest of its body, the button lookup and the memoLog check, stays as it is. The table-driven tests themselves should pass unchanged, and that is what shows the shared fixture behaves the same as the local one. It is worth checking that WindowTest still destroys the window before the store and the modes go away.